The learning speech player builds its own libmpv audio player from an output-name string. This ties a study UI class to libmpv directly and leaves tests only a "null" option. Instead, the application should supply the player of fetched pronunciations, and tests should supply a null one. When nothing is supplied, playing fetched audio should fail cleanly rather than crash.

Right now LearningSpeechPlayer keeps an m_audioOutput string. audio() lazily makes an MpvSpeechAudioPlayer from it and returns a reference, so a player always exists. setAudioOutput only resets it when the string changes. Tests pass "null" to avoid real sound. I want the player to come from outside, the same way MediaPlayerFactory is now required and not owned elsewhere. So I'll store a std::function that returns a unique_ptr to the player. The application hands in libmpv's player, and tests use a shared null helper.

With a factory that may be empty, audio() has to return a pointer that can be null. playAudio then stops and plays only when a player exists, and it throws failedToGenerateSpeech when there is none or when play fails. In both cases it clears m_hasAudio. setAudioPlayerFactory always replaces the player. It stops the current one first so nothing keeps sounding. The tests switch to the helper, and a test should pin down that playing with no factory throws.